Mass from volume (and volume from mass) can come out one thousandth off when the actual density is read from the GOST 3900 reduction table. The table gives a density that is exactly a short decimal, for example 1017,1 kg/m3, but the result is computed from a binary double that plain arithmetic on the cells has left at 1017,0999…. With 15 m3 at 1024,1 and 30 °C the mass is exactly 15,2565 t, a half, which should round to 15,257. The density the table actually gives must be used exactly, so that results match hand calculation.

Today `massOfVolume` and `volumeOfMass` take the density as a plain double. They turn it into its shortest decimal with `shortestDecimal` and do exact integer work on that decimal's digits against the parsed volume or mass. The exact path then multiplies the digits into thousandths of a tonne in a 128-bit product, or divides to 15 significant digits. That is correct whenever the double's shortest decimal is the density the user means. It fails when the double was itself produced by arithmetic, as with the reduction table's interpolation. There the shortest decimal of 1017,0999… is not 1017,1, so the exact path rounds an inexact value and a half case such as 15,2565 lands on the wrong side.

Rounding the double to some fixed number of digits before the exact step would be arbitrary and would break densities that really have more digits. The table lookup knows the density as an exact fraction, so I would rather carry that along. I will pass the functions a `Density` that holds the double and an optional exact `Fraction`. Both exact helpers then work on a numerator and denominator of magnitudes plus a sign. When there is no fraction, the shortest decimal still serves: its digits become the numerator and a power of ten becomes the denominator, or the digits are scaled up for a non-negative exponent. That keeps the old behaviour for plain densities.

With a general denominator the old arithmetic no longer fits. In `exactMass` the thousandths become `roundedQuotient` of numerator times volume digits, scaled by the volume's power of ten, over the denominator. The power goes on the numerator for a non-negative exponent and on the denominator otherwise. The double value can no longer be printed from product digits and an exponent. Instead I take a 19-digit `significantQuotient` of the numerator over the denominator times 1000, so `nearestDouble` only ever needs a `uint64_t`. Its two-part 128-bit printing, and `cstring` with it, can go. `exactCubicMetres` shrinks to one `significantQuotient` call at 15 digits on mass digits times denominator over the numerator. Its exponent is shifted by the mass exponent plus 3. This needs the quotient helper, and a `digitCount` over 128 bits, to live in the shared arithmetic file.

For edge cases, every multiplication goes through a `product` check that refuses overflow and keeps the top bit free, because `timesPowerOfTen` and the shared code use signed wide integers. Any overflow, a non-finite double, or a fraction whose denominator is not positive returns nothing, and the code falls back to double arithmetic. A very negative volume exponent used to short-circuit to zero thousandths. Now it probably overflows the power of ten and falls back to the double path, which still yields the tiny result. The sign of a zero volume is cleared, so it never prints as negative zero. `volumeOfMass` still rejects a zero `density.value`, and the exact helper also refuses a zero numerator. Masses at or above `kLargestThousandths` still fall back.

Elsewhere, `lookupActualDensity` needs an out-parameter for the exact fraction. `gost3900ActualDensity` forwards it with a default of null so other callers are unaffected. The mass and volume courses build `Density(*actual, exact)`. I should check any other callers of the two functions to see whether they pass a bare double.

A test should pin down the case that motivates this. For Mass20 with 15, 1024,1 and 30, the actual line should read 1017,1 and the mass should be 15,257. The existing large mass and volume cases should keep their outputs, which shows the shortest-decimal path is unchanged.